The test that checks fetching assets by identifier has its call laid out differently from how the project's formatter would lay it out. The argument list is broken mid-vector. It should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In the test IdentifiersKeepTheirOrderAndRepeatsAndSkipUnknownOnes, the call to fetchAssets with the identifier vector is written on the same line as the declaration of assets. The last "trip/b.jpg" wraps onto a continuation line aligned under the vector's first element. This is probably not what the formatter produces. With a column limit in the region of 120, it prefers to break after the equals sign and keep the whole call, vector literal included, on one indented line, since that fits.

I only re-wrap the statement. The identifiers, their order, the repeated "trip/b.jpg", the unknown "missing.jpg" and the "../a.jpg" entry all stay as they are. The expected result and the empty-vector check are untouched too. Behaviour is the same, so the test still pins down order preservation, repeats, and skipping unknown or out-of-tree identifiers. Other files in the same pass may need the same reformatting, which still needs a look.